The masking forms tests only check well-formed addresses and sample text. Nothing shows that masking stays inside its output buffers when the input is hostile: long lines, long words, separators in odd places. I want a test that feeds such text to every masking function and proves each result stays terminated within its buffer.

Today the mask forms tests cover parse_ipv4_prefix, mask_ip, mask_mac and mask_macs_in_text only with realistic inputs. The system and network parser tests are gaining the same kind of hostile-input sweep through a shared test_support.h and its for_each_hostile_text helper. The masking functions write into fixed buffers sized by masked_text_capacity, masked_ip_capacity and masked_mac_capacity, so they belong in that sweep. I'll reuse the shared helper rather than build a separate generator here, so all suites see the same corpus.

For each hostile text I run mask_macs_in_text, mask_ip and mask_mac. Then I check that strnlen over each buffer comes out strictly less than the buffer's size, which means a terminator sits inside it. ASan can catch any write past the end. The text buffer is large, so I make it static and keep it off the stack. The two small buffers can stay local. The test checks only termination, not content, because the right masked form of nonsense input isn't defined.